Reading an SVG from a path has no size limit: whatever the file holds is loaded in full before parsing, so an oversized or mistaken file is swallowed whole. When a parse error needs a line number, the file is also read from disk a second time, so the message can describe content that changed between reads. I want reading from a path to take a caller-given maximum size and refuse larger files with a clear message. The file should be read exactly once, and error messages should give the same lines as when the same text is parsed from memory.

Today `readSvg` rejects folders via `std::filesystem::is_directory`, then has pugixml's `load_file` read and parse the file in place. If pugixml reports file-not-found or an I/O error, it calls the local `readFile` only to surface the system's `strerror` reason, and otherwise throws pugixml's description. For later errors, `ReadErrors` gets a lambda that calls `readFile` again to find the line a message points to. That means a second disk read, a window where the file can change, and nowhere to enforce a size bound, because pugixml owns the read.

The cleaner path already exists in this file: `readSvgText` parses from memory and reports lines from the buffer it was given. So I'll make `readSvg` take a `maxSize`, read the file once through a shared helper that handles open and read failures, folders and the size check, and pass the text to `readSvgText` with the path as the source name. Making `readFile` take a limit and keep living here is the obvious alternative, but the folder, `errno` and size logic probably belongs in one reusable place. With that gone, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here.

The helper has to keep the existing messages: "cannot read: it is a folder", and "cannot open:" or "cannot read:" followed by the system reason. Whether a file of exactly `maxSize` bytes is accepted must be decided and documented. The declaration of `readSvg` and every caller need the new argument, so those still need a look. Tests should pin that a file over the limit is rejected before parsing and one under it reads fine. They should also check that a malformed file reports the same line as the same text through `readSvgText`, and that missing files and folders keep their messages.